Today instruments talk to the shell through one wide interface. That interface mixes notes, voices, buses, inputs, settings, messages and the clock. Every fake or wrapper has to implement all of it, even the parts it only forwards. The logging test shell is an example: it forwards dozens of calls it doesn't care about. We want instruments to depend on separate, narrow parts of the shell, so test doubles and wrappers only take over the parts they change.

Instrument_c holds shell_ as a pointer to one big interface. It tests it for null and calls everything through it. In ControlChange, the pitch-bend range reaches settings through shell_->GetSynGloIns(). In SetChannelPressure, the voice walk uses shell_->FirstVoiceOf, NextVoiceOf and SetVoiceChannelPressure. Because all of this sits on one interface, NoteLogShell has to re-forward every voice, bus and idle call just to log notes.

I'm replacing the pointer with a bundle of part pointers. The bundle holds notes, voices, inputs and the other parts, plus the settings object directly. A Bound() check takes over from the null test. Settings become a plain pointer in the bundle instead of a virtual getter. Voice calls go to shell_.voices, so the pressure setter on that part can drop the "Voice" prefix and become SetChannelPressure.

One alternative is to keep the single interface and add a forwarding base class, but that would keep the coupling. The same Bound() and part substitution has to run through ProcessWithEvents, RenderLocked, StepPiece and RenderPiece. The fakes need a Links() that fills the parts; the fake leaves the arpeggiator parts empty. Tests should check two things. The data-entry pitch-bend range must still write the instrument's own set, using std::max(index_, 0), with the down value linked at -1. Channel pressure must reach every voice of the instrument, and must do nothing when the instrument is unbound or has a negative index.